MeshLevelStart misbehaves for very large level numbers such as INT32_MAX. It should return the same saturated value it already returns for level 16 and beyond, without undefined behaviour. Non-positive levels should keep returning 0. Tests should lock in both extremes.

MeshLevelStart returns 0 for any n <= 0. Otherwise it computes 4^n as uint32_t{1} << (2 * n) when 2 * n <= 31, and falls back to 0xFFFFFFFF above that. The trouble is that 2 * n is evaluated in int32_t. For n near INT32_MAX that multiplication overflows, which is undefined. In practice it probably wraps to a small or negative value that passes the <= 31 check, so the code then shifts by a negative or huge amount. The guard meant to protect the shift is itself the source of the undefined behaviour.

I'll compare n directly against 15. That is the same cutoff, since 2 * n <= 31 holds for n up to 15, and it does no arithmetic on n at all. I prefer this to widening to int64, because it is simpler and reads as the real limit. The tests should confirm that MeshLevelStart(2147483647) equals the existing level-16 value of 1431655752 and that a negative input like -4 still yields 0.